The shared test teardown does not reliably close every window. An unload can open another window: closing an arrangement screen opens a start screen. It can also throw a program-ended signal. Windows then leak into later tests. Several test files each carry their own copy of a stronger close loop. One shared, robust way to close all forms is wanted.

At present resetAll walks platform::loadedForms() once, calls unload on each form and flushes deferred deletes. When an unload opens a new form, such as the start screen that appears after an arrangement screen closes, that form survives the reset. An unload that throws platform::ProgramEnded escapes and aborts the teardown. At least two test files define an identical closeAllForms, and another TearDown inlines the same loop. That loop repeats for up to 4 rounds while forms remain, catches ProgramEnded around each unload and flushes DeferredDelete after each round.

I'll move that loop into the shared test utilities, declare it in the header with a note about the start-screen case, and have resetAll call it. The duplicate copies then become a using declaration or a call to testutil::closeAllForms. The bound of 4 rounds keeps a window that keeps reopening from hanging the tests. A test should check that closing an arrangement screen leaves no loaded forms afterwards.